When the converter's steps that copy several logbook tables at once (steps 5 and 6) are interrupted by a power cut, the tables can end up inconsistent: some show the step's result, others do not. The same can happen after a reboot that empties the temporary folder, if anything the recovery depends on was kept there. Each such step should leave every table either fully as before or fully as after, whatever sync point the power fails at. The pilot's logbook must never be left in a mixed state.

Steps 5 and 6 of the converter copy old tables (LOGBOOK, LOGBOOK1–4, LOGBOOK7) into the new table files. These are separate files, so the all-or-nothing guarantee across them depends on SQLite's multi-file commit. That commit writes a super-journal beside the connection's main database. If the main database lives in a temporary folder, a reboot that empties that folder removes the super-journal. Recovery then cannot tell whether the commit finished, and each table file rolls back or stays on its own. I want the session database, and with it the super-journal, in the data folder for the life of the connection. The Database tests cover that, including cleanup of what a killed process leaves behind.

Here I add a converter-level test that pins the user-visible guarantee. It prepares an installation with the named tables, and old LOGBOOK1 and LOGBOOK7 files with real flights. For each of steps 5 and 6 it records the step under a test::PowerCut helper that watches the data folder and these six tables. The step must still return kStepDone. Then check() replays a cut at every recorded sync point, with the temporary folder emptied as a reboot would. It returns a description of each point that leaves a mix of before and after states.

The test asserts that at least one sync point was seen, so an empty recording cannot pass vacuously. It also asserts that the mixed list is empty, and the failure message gives the count and the details. The PowerCut helper probably needs writing or extending in the test support code. A SCOPED_TRACE on the step keeps failures from the two steps apart.